The sources don't match what the project's formatter produces. Comment alignment, line wrapping and table spacing drift from its output, so every later edit picks up unrelated whitespace churn. I want the files to be formatter-clean with no change in behaviour, so real diffs stay readable.

In the XfoilSetup struct, the first five trailing comments share one column, and the comment after the longest member line, `double wall_seconds = 300.0;`, sits one column further right. The formatter (probably clang-format with a 100-column limit, given how the other files wrap) aligns trailing comments only across consecutive commented lines. `Angles angles;` has no comment, so it breaks the run into two groups. The four string members form one group and should sit two spaces after `section_file;`. `cpu_seconds` and `wall_seconds` form the other group and line up on their own column, two spaces after `300.0;`. Hand-aligning everything to one column fights the tool, so I'll let its output stand rather than add suppression comments.

The same pass touches several other spots. It rewraps long conditional and arithmetic expressions, the `Error` messages that span lines, and the brace table in the NACA test. None of these change tokens, string contents or control flow. No new test is needed. The check is that re-running the formatter over the tree leaves nothing to change and that the existing tests still pass.